Under a dark desktop palette, the What's-this help button on the current-loan section is hard to make out, because its help icon is drawn dark whatever the background. It should be readable in light and dark palettes alike, like the other controls on the form.

Today SetupCurrentLoan gives cmdWhatsThis the style's SP_TitleBarContextHelpButton icon and also sets its text to "?". A QToolButton's default style shows only the icon, so the text never appears. That icon is drawn dark on any ground, so on a dark window it nearly vanishes. Tinting the icon or swapping in other icons per palette would mean detecting dark palettes here too. A plain glyph is simpler: text is drawn in the palette's button text colour, so it follows light and dark themes with no extra logic. So I drop the icon, keep the "?" text, and set Qt::ToolButtonTextOnly so the text is what actually shows. I also make the font bold so the lone glyph has about the weight the icon had. The tooltip stays as it is.

The result fields are getting a matching dark-palette treatment in the quote rows at the same time. The dark-palette test should check that cmdWhatsThis uses ToolButtonTextOnly. It probably should also check that the button's text colour contrasts well enough with its background.